Values typed into the Map Properties fields but never applied are silently ignored when the map is saved, exported, closed, replaced by a new or opened map, or when the app quits. The user should be asked whether to apply them, discard them, or cancel, so typed edits aren't lost or saved unknowingly.

Right now FileSave_Action, FileSaveAs_Action and FileExport_Action write out whatever the document holds, and MayLeaveMap cancels any stroke and then asks about unsaved changes only when Document().IsModified(). Typed fields don't touch the document until btnApply_Action runs, so they are neither saved nor counted as modifications, and they vanish without a word. I'll put one gate, SettleTypedProperties, at the start of the three save/export actions and in MayLeaveMap right after CancelStroke, before the modified check. Routing new, open, close, quit and the close box through MayLeaveMap probably covers them all, though that still needs a check. The gate asks only when MapPropertiesTyped says a field differs from the settings. Apply goes through ApplyMapProperties, which returns false when a field is refused, memory runs out or the user cancels. Don't Apply calls ShowSettings, and Cancel stops the action.

The ordering matters. Applying modifies the map, so the question about unsaved changes has to come after this one and see that change. A refused Apply, such as width 0, has to stop the action, leave the typed text in place and let the status line explain. The test runs every command against Apply, Don't Apply, Cancel and refused Apply. It checks which questions were asked and in what order, whether the action went ahead, and, unless the map was left, the resulting name, width and field text.